The updates page's check-finish handler has grown too long. It mixes three jobs: waiting out the worker, putting the firmware and pending-operations offer to the user, and updating the status text, button label and tool icon. That makes it hard to read and to change safely.

Separately, the panel's test-only setters for channels, countdown sleep and link opening are compiled into every build. They should exist only in test builds, and the page should behave exactly as it does now.

OnFinishCheckUpdate currently does everything inline. It joins the check worker, ends the busy state, shows the notes and reads the result and versions. It then runs the offer dialogs, which either consult checkRecord_ or prompt for pending operations when result is 1 and no web session is active, and records whether the firmware was skipped. After that it sends several status/label/icon updates. I'll move the offer dialog into a member that takes the offered version, the current version, and result and newVersion by reference, because declining only operations must leave result at 0 and newVersion at the current one. It returns whether the firmware was skipped.

The offered version has to be the raw event string, not the decorated newVersion that carries an "(alpha)" or "(beta)" suffix. The repeated status text, button label, Layout and SetToolIcon sequence becomes one helper. The setters for FirmwareChannels, countdown sleep and link opener go inside an #ifdef for KX_TEST_BUILD. The tests that use them presumably build with that define, which still needs a check. The getters for the status text and buttons stay public. Tests should pin down that a skipped firmware leaves the update unstarted while the status still offers it. They should also confirm that declining operations alone shows the device as up to date.